Several procedure test files each carry their own copy of the same helpers. They format outputs as "name=json, ...", look up a procedure row and call its body while counting work units, and read an output as a number. The copies are identical and will drift apart when one is fixed and the others are not. Each test file should use a single shared set of these test helpers instead.

In this converters-with-losses test file there is a local outputs_text, which joins each output as name=json_write(value) in order. There is also an inline block inside WorkUnits. That block finds the procedure row with find_procedure_row, asserts it is non-null, and builds a ValueVec from row->symbols() by looking up each symbol in the case inputs. It then zeroes work_cells.work_count, calls row->body, asserts the result is ok and compares the count to the expected units. The dc-dc small-signal, peak current-mode slope, devices and windings test files hold the same code almost word for word.

I plan to move all of it into one shared test support header, procedure_test_support.hpp, and include it in each of these files. The work-unit check becomes expect_body_units(key, inputs, units). Because that helper uses ASSERTs inside a function, each call site should wrap it in ASSERT_NO_FATAL_FAILURE, so that a missing row or a failed body still stops the loop. SCOPED_TRACE stays as it is, so a failure still shows which case it came from. In this file I drop the local outputs_text and call the shared one, which should produce the same text as before. The assertions elsewhere in the file stay untouched, so the current cases already pin down whether the shared helpers behave the same as the local copies.